The sheet-opening memory benchmark measures the editor's heap only once, right after the text is in the view and evaluated. A real user then resizes the window, and every resize lays the text out again at the new width. If that relayout keeps extra memory per line, or grows faster than the text, the benchmark cannot show it today. I want it to also report the heap per line after the window has been made wider and narrower again, next to the existing figures, in the counters and in the printed summary. The resident-set growth should then reflect that state too.

At present BM_OpenSheet opens a sheet of the chosen content and line count, pumps events until the text is laid out and evaluated, then records the elapsed time and the heap growth since heapBefore. It takes the VmRSS growth right after that and reports text_mb, heap_mb, heap_per_line, rss_growth_mb, peak_rss_mb and open_s, plus a one-line summary on stderr. Nothing is measured after the first layout. Layout caches that Qt rebuilds at a new width, such as per-block layouts and line breaks, are never exercised, so a leak or superlinear cost there would not appear.

I will resize the view while it is still open inside the timed block: first to 640 by 360, then back to 560 by 360, processing events after each. That is as a user widens and narrows a window, and it forces two relayouts. Only then do I sample the heap again, relative to the same heapBefore, into a new resizedHeap variable. I keep the original heap figure so both numbers can be compared. I take seconds before the resize so open_s still measures only the open. A wider-only resize would leave the view at a width it never had before. Going back to the narrower width checks whether old layouts are dropped or pile up.

The resident-set reading moves to after the resize, so rss_growth_mb now includes any resize growth. The header comment must say so. The new counter is resized_heap_per_line, computed as resizedHeap divided by count, like heap_per_line. The stderr line gains the per-line figure after the resize. Because the format string gets longer, I re-wrap the fprintf call, and I must keep the argument order in step with the format specifiers. Otherwise the printed numbers would be shifted.

One edge case is that a resize on the offscreen platform could be handled lazily. Processing events after each resize should let the relayout run before the heap is sampled. Whether the view really relays out its whole text or only the visible part probably needs a look, but the measurement reports what happens either way. The doubling sizes already in the benchmark should show whether resized_heap_per_line stays flat as the line count grows. That flatness is what this figure should pin down.